Writing one edited byte back to the file is handled inside the view, which mixes file I/O and error wording with UI code. When the seek fails, the user gets a Stop box that joins the seek error with the file name. It should show only the plain seek-error text, as a warning.

Today CVekView::WriteByte does the whole job itself. It opens LocalFileName() with ReadWrite and reads Length. It refuses when the offset is at or past the length. Then it calls WriteAt for the single byte and Sync. On BadOffset it builds kSeekError, a newline and FileErrorText with the decoded name, and shows it with MessageIcon::Stop. Because this decision logic sits in the view, I can only check it by driving the view. The seek message also carries detail that the test should not have to match.

I could just change the string in place. But I'd rather move the logic into a core helper that takes the file system, name, offset and byte, and returns an optional Message. The view then only passes that message to m_ui.Tell. This also lets the view drop its FileErrorText and FileNameText includes. The new helper still has to cover every failure path: open, length, a file that has got shorter, write and sync. Whether Tell exists with the right signature still needs a look. The test should pin down the following for a failed seek: exactly one message, text equal to kSeekError, a Warning icon, zero writes, unchanged file contents and waitDepth back at 0.